The header comments for the two sample scroll bars explain the range model but not how a freshly constructed bar is set up. Users must read the implementation to learn its starting size, range, step and visibility. The comments should state these defaults, and say whether the flat bar matches the standard one.

Today the comment on TSampleScrollBar covers only the classic range model: Position runs from Min to Max, a page covers PageSize units, and out-of-range positions are clamped. The comment on TSampleFlatScrollBar says only that it is flat and uses the display's colours. Neither says what state a new bar starts in. Because the flat bar derives from TFatScrollBar rather than QScrollBar, a reader cannot tell whether it shares the standard bar's settings.

I plan to document the standard bar's initial state: 10 pixels high, Max and PageSize 600, LargeChange 10, and hidden. I will note that the flat bar uses the same settings. Before writing these numbers down I still need to check them against both constructors, since a comment that drifts from the code is worse than none. A test should build each bar and check its height, maximum, page size, large change and hidden state against these values, and check that the two bars agree.